The server's own settings have no way to choose the address it listens on, or to limit connections that have not yet logged on (how long such a connection may wait, and how many one address may hold on the control and password ports). These need to be settable with SET as LISTENADDRESS, PRELOGONTIME, PRELOGONPERADDRESS and PWPRELOGONPERADDRESS, and carried in the OPTIONS stream line. Installations that never set them must see exactly what they see today, in both SET's listing and the OPTIONS line, byte for byte. A value out of bounds must change nothing.

The option tests walk the settings table today. Every row with a SET keyword is set, then expected in the fixed listing and in its own field of the OPTIONS line. Every row also goes through a round trip, where a row with `line < 0` must come back as 0 or empty. The out-of-bounds test probes each keyword row at its edges. Four new system rows break these assumptions. They have keywords but no fixed line position. The address row takes only address literals, not arbitrary text. The numbers have real bounds, where 0 means "not set". So the existing loops have to treat them separately.

I am keeping the fixed 43 fields and the fixed listing untouched, and appending the new rows only while they are set. The obvious alternative is to give them line positions like the other rows. That would change the OPTIONS line and SET's output for every installation, including the ones that never use these settings, and anything reading a fixed field count would see a different line. Appending keeps an unset configuration identical. The listing puts them just before `  FLAGS `, and the line puts them after field 43.

In the existing tests I skip optional rows in the keyword-driven tests and point to the new test. In the round trip, address rows get an IPv6 literal built from the index. Optional numbers get `upper - 1` so they sit inside their bounds and are nonzero. The received check becomes "carried when `line >= 0` or optional", because the tail does bring them back.

The new test has to cover several edge cases. It starts from a plain configuration with the usual ports. It checks that setting LISTENADDRESS and PRELOGONTIME inserts exactly two listing lines before FLAGS, and that the line grows by four fields: the two unset counts appear as "0", so the tail is all or nothing. `OptionsFieldCount` must agree in both states. The per-address limits go up to the port's own slot counts, so the test includes control/service.h and ties their upper bounds to `kControlSlots` and `kPasswordSlots` rather than to bare numbers. The refusals cover a host name instead of an address, a bracketed address combined with a valid LOGLEVEL (the whole SET must fail and LOGLEVEL must not stick), a time below the minimum, and a password count above the slots. After each refusal the built line must equal the one from before.

For the stream side, parsing an old 43-field line must keep the optional settings already held, not clear them. A longer line with a valid address tail is taken: the host name changes, and rebuilding the line gives back the same text. A longer line whose tail has a bad address, a short time, or too many password slots is refused whole, so even the host name from the first field does not land. I check that through `HostName` staying empty.

Finally, the test unsets everything: LISTENADDRESS given alone empties it, and the zeros clear the numbers. Both the listing and the line must then match the originals exactly. That is the promise to existing installations, so it is what the test pins down last.